Saving a level map under a path too long to fit the stored map path goes wrong: the file gets written, but the recorded path cannot hold it. A later save in the same run cannot find it again. Such a save should be refused cleanly, leaving the remembered path and unsaved-changes state untouched.

Right now save_level_map_as copies the incoming path into a std::string first, since the path may point into one of the buffers it writes. It rejects only an empty target, then runs the purge_ground_items hook and writes the sections. g_map_path is a fixed-size buffer, so a target whose length reaches sizeof g_map_path cannot be stored whole. The map then lands on disk under a name the next save of this run cannot find. I refuse such a target up front, before the hook and before anything is written. I log a console message that quotes a truncated prefix and the limit of sizeof g_map_path minus one, and return -1. I don't truncate and write anyway, because that would point g_map_path at the wrong file.

The test extends the existing save test. It builds a real nested folder under data whose path is at least 260 characters, with segments of 40 'f's, so any failure comes from the length check and not from a missing directory. It then pins several things: -1 returned, no file at that path, g_map_path still "data/levels/new.sav", and g_map_dirty still 1. It also checks that the earlier save still passes check_level_map and that purge_ground_items was called only once, showing the hook did not run for the rejected save.